Installing files goes wrong when setup fails or stops partway. Empty reserved files and temporaries can exist on disk before the install journal names them, so a crash in that window leaves stray files. Every name should be in the journal before anything is written.

Today Transaction::Place takes placements whose temporaries already exist. For each one that keeps the earlier file, it calls ReserveAside. On Windows that reads the path's attributes. It returns "" when the file or path is not found, raises ERROR_ACCESS_DENIED for a directory, and otherwise creates an empty file through MakeTemporaryBeside, only so the name is claimed. Only after all that does Record write the journal. A failure in the loop falls back to a catch that removes whatever it knows about. A crash leaves nothing on record at all.

I'd rather pick names with PartialNameBeside and let a small AsideFor decide on the aside name, using Earlier::Keep and IsThere. Then I record first and create the files afterwards. Files are then written at a name that must not be there yet, and set aside with a move that never replaces. ReserveAside becomes dead on both platforms and in the header. One point still needs a look: the old directory refusal has to survive somewhere. Tests should pin down three things. The journal must name every temporary and aside before any file exists. No aside is made when nothing is at the path. A failure after Record is undone from the journal alone.